Adding or removing a user in the Users list compares names more often than it needs to. Each insert walks the tree once to find the row and again to place the node, and the placement splits part of the tree with yet more comparisons. Each removal also walks twice. These are case-folded name comparisons, so with a crowded channel, or a burst of joins and leaves, the list does several times the necessary work. Each insert or removal should compare names only along a single root-to-position walk. Row numbers reported to the observer and the list's order must stay exactly as they are now.

UsersList keeps its rows in a treap ordered by Less on folded keys, with random priorities and subtree sizes for rank lookups. Today Insert calls RankOf on the fresh node to get the row for BeginInsertRow. Link then walks down from root_ again, comparing at every step, until it meets a node whose priority is not higher. At that point it calls the recursive Split, which compares the new node against every node on the rest of that path. Remove calls RankOf for BeginRemoveRow, and Unlink then repeats the same compare-driven walk to reach the node before merging its children. That makes two or three comparison walks per operation, even though they all trace the same path.

The path is determined by the comparisons alone, so one walk is enough if it is recorded. I will add a Descend that starts at root_ and, at each node, stores the node and whether it went right (the node sorts before the key). It accumulates the rank along the way and stops at a null link or when it reaches the key node itself. The identity check lets the same walk serve Remove: the rank there is what Descend returns plus Size(node.left). I keep the path in a member vector of steps so its storage is reused between calls. That makes Descend non-const. RankOf stays in place, since other callers may still use it; I should check.

I considered keeping Split and just feeding it the stop point, but Split compares again, which is exactly the cost I am removing. The steps below the insertion depth already say which side each node falls on. The ones that went right belong to the new node's left tree and chain through their right links. The others belong to its right tree and chain through their left links. So Link first bumps sizes down to the depth where priority stops it. It then threads the two chains, terminates both with nullptr, and resizes the split nodes from the deepest up, so each Resize sees children that are already correct. Finally it stores the node through the parent link. A small LinkTo(depth) helper gives that link: root_ at depth zero, otherwise the recorded side of the step above. Unlink decrements every ancestor on the path and writes the merge through LinkTo at the full path length.

There are several edge cases. With an empty tree the path is empty, so the node goes to root_ with no children. If the new node outranks the root, depth is zero and the whole path is split. On removal the path holds only ancestors, because the walk stops before pushing the node itself. Ties need care: Descend sends equal keys left, and the old Link sent them right. This only matters if Less is not a strict order on distinct nodes; it probably breaks ties, but I should confirm. The recorded path must also survive between Descend and Link or Unlink. The observer's Begin callbacks run in between, so they must not insert into or remove from the list reentrantly. I should check that they don't.

The header changes alongside. Split goes away, Descend and LinkTo are declared, and the Step struct and path_ vector are added, which brings in the vector include.

A test should drive random inserts and removals and check three things after each one. The reported row must equal the position in a sorted reference. A walk by NodeAt must return the rows in order. Subtree sizes must stay consistent. The cases to pin down are inserting at the front and back, inserting a node that becomes the root, and removing the root or a leaf.